The About box and the main window are sized from their templates by a conversion that measures dialog units in the wrong font. The link, the logo frame and the window size land in the wrong places when the desktop font differs. Placement should follow the dialog's own font, and the test should check that.

Today AboutBox sets its client size with ConvertDialogToPixels(wxSize(235, 140)). It places the contact link at ConvertDialogToPixels(kLinkPosition) and draws the logo frame the same way. The link test compares the link's position against about->ConvertDialogToPixels(wxPoint(53, 43)). That conversion does not follow the units the dialog's 8-point font gives. So the link, the frame and the logo no longer line up with the template. I'm moving the box onto ApplyDialogTemplate and keeping the unit scale in m_units. If there is no template, the scale comes from FontScale. The link and the frame then go through UnitsToPixels with m_units, and the logo, which keeps its pixel size, is centred inside the scaled frame.

MainWindow gets the same template handling, and its tree control takes the window's font. The test has to follow the box rather than the library conversion. It should expect the link at UnitsToPixels(wxPoint(53, 43), about->Units()). That means the box needs a public Units() accessor. The expectation pins down that the link sits at the template's point scaled by the box's own font units.